The composition tool's CLI tests have grown their own helpers and repeat checks that tests closer to the code already make, such as split compose runs, preview on a full or read-only disk, and adding a missing clip. Other tool tests in the suite already rely on the shared runners. This makes the suite slower and harder to keep consistent. The CLI tests should use the common runners, keep only checks that belong to the tool's command-line behaviour, and drop scenarios that are owned and covered elsewhere, without losing any distinct behaviour.

The CompTool fixture defines two wrappers of its own. Run just forwards to RunTool. Ok loops over an initializer list of argument vectors and expects each one to exit with code 0, naming args[1] and the error text when it fails. Other tool tests already call RunTool directly and use RunAll for a batch of commands that must succeed. So these wrappers are a second spelling of the same thing. I want the fixture to call RunTool and RunAll itself and drop Run and Ok. Before I swap Ok for RunAll everywhere, I still need to check that RunAll also expects exit code 0 and says which command failed, so a failure is no harder to read than it is now.

Some tests repeat what other tests already pin down. SplitComposeWritesTheFilesOfOneRun composes once whole and once in two write ranges, then compares the bytes. SplitComposeAcrossWorkingDirectoriesMatchesOneWholeRun stays, and it already checks that split compose runs match one whole run, with working directories changing on top. So the first test adds little I would miss. It also checks the frame size, 18 + 47×33×4 bytes, and the matte channel, which are probably the image writer's concern. That is worth a look before I let it go.

PreviewKeepsTheOldMovieOnAFullDiskAndARefusal forces a file size limit and then a read-only file. It checks that the old movie and the directory listing survive, and it checks two exact pairs of messages. That is really the movie writer's promise. The only CLI part is how the messages are prefixed. I expect the preview or movie-writer tests to own this, but I need to confirm they do before I drop it. If they do not, the case belongs there, not here. In RefusesWhatItCannotDo I would also drop the add-clip of a missing file that expects "Could not add a new clip.". That message comes from the composer layer, and missing pictures are still covered for the tool in MissingClipPictureStopsTheRunBeforeAnyFrame. The usage errors stay: the set-key on clip 0, "new" with an odd size, and compose without --out or without --name.

With these gone, the fixture no longer needs initializer_list, optional or the write-limit testing header. The tuple include stays, because BuildsACompositionStepByStep still compares tuples. Every Run call becomes RunTool. The longer calls need their line wraps redone to fit the width, for example the discarded run in AClipWhosePicturesMovedIsKeptUnlessDiscarded. Build keeps the same seven commands, now passed to RunAll.

One edge case is passing braced lists. Run took a std::vector<std::string> by value. RunTool has to accept the same braced argument lists, including the args vector built inside composeFrom. RunAll has to take a list holding a single vector, as in RunAll({earlyFrames}). Whether RunAll takes each command as a vector or some other type, the compiler will tell me.

The same cleanup fits the sibling tests: the sheet and analyze tool tests and the scanner import test. There, long lists of using-declarations can become one using-directive for the testing namespace. Cases that only restate another layer's rules can shrink to one representative each, such as one bad sequence name, and only the outside-converter series. The tests that remain should still pin down the tool's own behaviour: exit codes of 0, 1 and 2 for success, failure and usage errors, the exact prefixed messages, and that files are left untouched on refusal. The split-across-directories comparison and the missing-picture run are the ones I most want to keep passing unchanged.